Alarms start at full volume at once, and there is no way to silence just the next ring of a repeating alarm without turning it off and remembering to turn it back on. Users want a per-alarm fade-in length and a "skip next" control on the form. Both must be labelled and explained in English and Norwegian like the rest of the form.

The form's texts come from the kForm table, keyed by object name and property, with an English and a Norwegian string for each entry. Entries such as lblSnooze give labels, and some give tooltips. The main window now wires up a fade-in spin box, sbFadeIn, and a checkable button, btnSkipNext, and it also has a missed-alarms status label, lblMissed. The new form widgets need entries in this table, or they show whatever placeholder text the form file gives them, and they stay the same when the language changes. So I add the text for lblFadeIn and btnSkipNext, with mnemonics (&i, &k in English; &g, &o in Norwegian). I also add tooltips for sbFadeIn and btnSkipNext in the same bold-title, italic-body style the table probably already uses. The tooltips say what a zero fade means and that skip affects only the next ring.

The mnemonics should not clash with others on the form, which still needs a look. lblMissed may need its own entry if its text is built from the table. A test should load each language and check that the new widgets get the expected text and tooltips.